Function definitions across the sources put the opening brace on its own line, while control statements, class bodies and namespaces keep it on the same line. The mixed style makes the files read unevenly and invites churn whenever someone reformats. Function bodies should follow the same-line convention everywhere, with no change in behaviour. Separately, the module's set of garbage bytes is built by a character lookup that needs a special case for the zero byte. That special case is easy to get wrong, so the lookup should be written to read correctly with no exceptions.

Today every function definition in this module, in the image file code, in the line handling code and in the main program ends its signature, then opens its body on a new line. Control statements inside those bodies, the class body of LinkGuard and the anonymous namespace all keep the brace on the same line. This is the only place the style splits. I want one rule, the brace stays on the line it opens, so a reader doesn't have to know that functions are the exception. This is layout only: signatures, initializer lists and bodies stay exactly as they are. In the constructor the brace moves up onto the last initializer, the one for sectorData_.

While I'm in the constructor, I want to fix how garbageBytes_ is built. kAnswerLetters is a plain char array, and the loop over 0 to 255 uses std::strchr to ask whether a byte is an answer letter. strchr treats the terminating NUL as part of the string, so a lookup for 0 always succeeds. That is why the condition carries the extra b == 0 test, which lets the zero byte back into the garbage set. It works, but it is a trap. Anyone who simplifies that condition silently drops NUL from the noise, and nothing would flag it.

I'll make kAnswerLetters a constexpr std::string_view and test membership with find against npos. A string_view over the literal covers only the twenty letters, not the terminator, so find(char(0)) finds nothing and the zero byte counts as garbage with no special case. That needs the string_view header. I prefer this to keeping strchr with a comment, because the comment still leaves the trap in place. I also prefer it to a 256-entry lookup table, which is heavier than a one-time loop in a constructor needs. std::memchr with an explicit length would also work, but the view states the intent more directly and keeps the constant usable at compile time.

The edge cases are the bytes at the ends of the range. For values 128 to 255, strchr converted its int argument to char, and the new code does the same conversion explicitly with char(b). Since every answer letter is ASCII, none of the high bytes matches under either form, so they all stay garbage. For b == 0, the old code included it through the explicit check and the new code includes it because find misses. The uppercase and lowercase letters are excluded in both versions. So the contents and order of garbageBytes_ should come out identical, and so should the distribution used by garbage().

The brace change touches the other sources in the same way, so I'll apply it there in one sweep instead of leaving a half-converted tree. If the project has a formatter configuration, it probably sets function braces to wrap. That needs a look and an update, or the next automated format run will undo all of this. Headers with inline member functions may need the same treatment. I'll check them rather than assume.

A test should pin down the garbage set itself. It should hold exactly 236 bytes: 256 minus the ten letters in each case. It should contain 0x00 and a few high bytes such as 0x80 and 0xFF, and contain none of A, B, C, E, K, N, O, P, U, X or their lowercase forms. A second check can generate a long run of garbage and confirm no answer letter ever appears in it. Beyond that, the existing tests passing unchanged is the evidence that the reformatting altered nothing.